The sandbox's type names are out of step with the rest of the code. Structs, enums and classes such as Conta, Opcoes, ModoFalha, FormaCorpoRest, Servico, ServicoRest, RespostaRest and Servidor carry bare names. That makes types hard to tell apart from functions and variables that use similar Portuguese words, like LeConta or Falha. The types should follow a single naming convention that marks them as types, across the options header and every file that uses them. Behaviour, command-line options and output must stay exactly the same.

Today the options header declares T-less names: Conta, the ModoFalha and FormaCorpoRest enums, and Opcoes, plus functions such as LeConta and LeOpcoes whose names differ only by a verb prefix. In the wider code, types and functions share the same Portuguese vocabulary. For example, Falha is a parser that returns ModoFalha, and Texto is a function that builds a RespostaRest. A reader cannot tell from the name alone whether an identifier is a type. I want every type to take a T prefix: TConta, TOpcoes, TModoFalha, TFormaCorpoRest, and likewise TResposta, TRespostaRest, TServicoRest, TServico, TServidor and TLeitorJson in the other files.

This is purely a rename. The fields, defaults, enumerator names and function names stay as they are, so LeConta, LeOpcoes, ContaDemo and TextoAjuda keep their names. Only the return, parameter and local variable types change. Renaming the functions too would widen the change for no gain, because they are already distinguishable as verbs.

The rename touches every use. That includes the parsers Falha and Forma, LeArquivoContas, the REST service constructor along with Token and Portador, and the switch in AplicaFalha over the fault modes. Other users of these types, such as tests or main, probably need the same treatment, and the compiler will flag any I miss. No test should change behaviour. The existing tests for LeConta's colon handling, the fault modes and the REST body forms only need to compile and pass unchanged.